The code that turns a socket address into IP text is written out three times: in the pool, in the connection's socketAddress, and in the listener's endpointText. Each copy has to stay in step with the others. There should be one shared routine that all of them use, with tests covering each address family.

Today the pool keeps a private addressText in its anonymous namespace. It calls inet_ntop for AF_INET or AF_INET6 and returns an empty string for any other family. socketAddress in the connection code repeats the same conversion inline, and endpointText repeats it again. endpointText also differs: it treats every non-IPv4 family as IPv6. I want one copy, declared in the connection header and defined beside socketAddress. That way the pool, the listener code and the tests can all reach it. The header only needs a forward declaration of sockaddr_storage. Once the pool stops calling inet_ntop itself, its arpa/inet.h include can go. I still need to check that nothing else in that file uses it.

socketAddress keeps its port extraction but gets its IP text from the shared function. endpointText chooses brackets only for AF_INET6. This changes the result for other families: it used to run IPv6 conversion on them, and now it gets the empty IP text.

Tests should cover these cases:
- IPv4 loopback, wildcard and broadcast
- IPv6 loopback, the longest IPv6 form, and an IPv4-mapped address
- a non-IP family, which should give ""
- a listener's own end, which should give its IP and port, and its peer end, which should give "" and -1